The pair encoder, the path for codes short enough to look up two bytes at a time, runs slower than it should. Its main loop is meant to cost about two joins per eight-byte store. Instead it carries the full erased-flash run handling and the general bit-accumulator bookkeeping on every step. Ordinary, non-run data therefore pays for machinery it rarely uses. I want this loop to be measurably faster on typical firmware images. Its output must stay byte-for-byte identical to what it produces now and to what EncodeGroups<4> produces, including across the boundaries into and out of erased runs.

Today EncodePairs keeps a TBitAccumulator that it copies from state. For every eight input bytes it first calls CodeRun, which is inline. CodeRun loads the word, tests IsRunWord, looks up Eights and, if the run qualifies, runs the codeEights lambda and the copy loop. If not, the encoder looks up four pairs and feeds them two at a time through AddBits and StoreWholeBytes<false>. Since CodeRun is inlined, its loops, lambda captures and the table pointer all sit inside the hot loop and compete for registers with the pair path. That is paid on every iteration, even though runs are rare outside erased regions. The accumulator itself holds its pending bits left-aligned, so each append has to shift the new code into place under the existing bits before the store.

I plan to split the work two ways. First, the body that codes a run moves into a separate function marked noinline. It takes the accumulator and output pointer by value and returns the bytes taken, the new accumulator and the new output pointer together. Passing by value rather than by reference keeps the caller's state out of memory and out of the callee's register set. CodeRun keeps its current signature and its early exits, so other callers see no change. Second, the pair loop tests IsRunWord on the loaded word itself before calling CodeRun. Non-run data then falls straight through to the pair look-ups without a call.

Inside the pair loop I would keep the pending bits right-aligned. Appending a code becomes a shift left by its length and an OR. To store, I shift the bits up so the newest bit sits at position 64 minus Count, byte-swap on little-endian, write eight bytes, advance by Count/8 and keep Count%8. Bits above Count are left stale in the word, but the store's shift pushes them out, so they never need masking. The shift by 64 minus Count is defined only when Count is non-zero. After an add, Count is at least 2, because each of the two pair codes has at least one bit. By the existing bound it is at most 7 plus 4 times 13, so the shift stays within range. I considered changing TBitAccumulator to be right-aligned everywhere, but EncodeGroups and the run coder already work left-aligned, so the conversion belongs at the edges of this loop instead.

The conversions need care at Count 0, where shifting by 64 is undefined. Both directions special-case it to produce zero bits. When IsRunWord holds but Eights has a zero-length entry, CodeRun returns 0 without touching acc. The round trip through left and right alignment must then give back the same pending bits, and it does, because the right-aligned form is rebuilt from a clean left-aligned value. At exit I convert back to left-aligned before writing state, because EncodeGroups<1> finishes the tail with that layout.

Nothing else should need to change. CodeRun's contract and comment stay the same, and IsRunWord is now evaluated twice on run words, which is cheap. I still need to check that LoadWord exists with the semantics I expect, an unaligned eight-byte load in native order like the memcpy in CodeRun.

A test should compare EncodePairs against EncodeGroups<4> on random data, on data with long erased runs, and on runs that start and end at every alignment of pending bits. It should include incoming state with Count 0 and with Count up to 7, and run-like words whose eight-code is empty. It should also cover inputs shorter than eight bytes and, if possible, a big-endian build.